The combo box only supports the drop-down list styles, where the text is always an item's and nothing can be typed. Forms that describe a combo with Style = csDropDown or csSimple, and programs that need a free-text field with suggestions, cannot be served. The wanted outcome adds both typing styles. csDropDown is an editable box with the drop button and drop-down list. csSimple is an editable box with its list always visible below. Typing should raise OnChange, keep ItemIndex in step with an exactly matching item, and leave arbitrary text in place. The arrow and page keys should still choose items. Skinned combo boxes should keep working in every style.

Today TComboBox paints the chosen item itself inside EditRect, taking KeyPress letters as jumps to a matching item. SetTextBuf turns any text into SetItemIndex(IndexOf(text)), so text that matches no item is lost. The list window is always a WS_POPUP owned by the parent form, and it only exists in a useful state while FDroppedDown is true. Many paths gate on FDroppedDown: ItemsChanged, FontChanged, mouse wheel, and the page size in key navigation. None of that works for a list that is permanently shown.

For typing I want a real edit control rather than teaching the box to edit text itself. The caret, selection, clipboard and IME all come for free from TCustomEdit. So I'll add a borderless edit child placed over EditRect. It forwards its message stream to the combo first, and it reports focus changes and Change back. If its loss of focus goes anywhere other than the box, it closes the open list. The box stays the tab stop and passes the focus on in WM_SETFOCUS. HasFocus then has to count the edit's focus as the box's, and the skin's ButtonState should use it. KeyDown logic moves into a shared ListKey(key, shift, fromEdit), so that the box and the edit share it. From the edit, Home and End are left to the caret while Up, Down, PageUp and PageDown still choose. F4 and Alt+arrows do nothing in csSimple.

For csSimple the list becomes a WS_CHILD of the box, always visible, instead of a popup. Switching between simple and non-simple therefore recreates the list window, because the window style differs. BoxRect is the upper ItemHeight + 8 pixels and the list fills the rest. Layout runs on WM_SIZE, font change and style change, and it scrolls the choice into view. RowCount for the simple list comes from its client height rather than DropDownCount. Its mouse behaviour differs too: a press chooses and focuses the box. Hover and release only act while dropped down, and the outside-press check in the list's WndProc applies only when dropped down. Many FDroppedDown checks become ListShowing(). ItemsChanged must not call UpdateScrollBar before the simple list has a handle; CreateWnd does it instead.

Text handling: with an edit part, GetText reads the edit, and SetTextBuf writes the edit and sets ItemIndex to the exact match or -1. Programmatic writes go through SetEditText, with FSettingText suppressing the edit's change notification. That way SetText raises nothing, while typing sends CBN_EDITCHANGE, which maps to Change. As typing goes on, the open list highlights the first item the text begins, in any letter case; an empty text highlights none. ChangeItemIndex puts the item's text into the edit, and selects it all when focused.

Other fixes: CB_GETCOMBOBOXINFO should report the edit as hwndItem so wrappers find it. Enabling must propagate to the edit. A press on the box opens the list only over the button when there is an edit part. Paint skips drawing the item when there is an edit, and skips the button in csSimple. The skinned subclass needs SetStyle to refresh its indexes, no button in csSimple, and no button style when an edit exists. The destructor must drop the edit before the list.

Tests should pin down several things. Focus lands on the edit part, and typing replaces the selected text with one change per character. An exact match sets ItemIndex, and Down chooses and selects the item's text. Home moves the caret without changing the choice, and SetText raises nothing but keeps unknown text. hwndItem is the edit, and Tab and Shift+Tab move around it. A csDropDown form description keeps its free Text with ItemIndex -1.